The dual ascent in the STP reduction loop has only one rule for picking the next set to raise: the active component with the fewest nodes. Running it from several roots gives reduced costs that are very alike, so the bound-based test finds few extra arcs and nodes to remove. I want a second ordering that raises the set with the fewest entering arcs, and an option so the loop's ascents can take turns between the two orderings. It must stay sound and agree with the set form of the ascent. The tests should cover both orderings.

Today runNew keeps one component per terminal. Each step it scans the terminal set for the active terminal whose component has the fewest nodes, breaking ties toward the earlier terminal. The cut it raises is that component's entering arcs. runQuickDA uses a different rule, a score based on arcs entering W. The reduction loop's boundPass runs runNew from several roots, and the results probably overlap a lot because every run uses the same node-count rule.

I'll add a `smallestCut` flag to STPDualAscent. When it is set, runNew picks the active set with the fewest entering arcs. Recomputing every terminal's cut each step would cost too much, so I'll keep a min-priority queue of (last known cut size, terminal number) with lazy keys. When an entry is popped, I compute the fresh cut size. If it has grown and a smaller key is waiting, the entry goes back with the fresh size. Otherwise I take that terminal. After a step, if s is still active, I push it again with its new cut-list size. This ordering is a choice only: any W gives a valid bound with non-negative reduced costs, so slightly stale keys affect how good the result is, never whether it is correct. Initial keys are the sizes of the terminals' incoming-arc lists. Inactive entries are dropped when popped. If the queue empties, s stays null and the loop ends, as it does now. boundPass gets a `mixedAscents` setting: the first ascent, and every even-indexed one after it, uses the new ordering, and the rest use the node count. A program option reductions.mixedascents feeds it through reduce().

In the tests, I first want a small instance where the two rules disagree. Terminals A = 1 and B = 2 both start as single nodes. A has three entering arcs (from R, from x and from y) and B has one (from y). By nodes, A wins the tie because it comes earlier, so the first stored cut has three arcs and includes R→A. By entering arcs, the first cut is just y→B. In both orders the bound must stay at most 4, the optimum R-A, A-y, y-B.

The existing check that cut form and set form agree, in bounds, reduced costs and each cut being exactly the arcs entering W, should run for both orderings. This matters because the set form chooses sets through the same selection code, so the two forms have to take identical steps under the lazy queue as well.

The unreachable-terminal test and the random certificate test gain a third variant, runNew with `smallestCut`. In the unreachable case the ascent must still stall with a finite bound. In the certificate test the bound must stay at or below the optimum without stalling.

There are edge cases to watch. A terminal can become inactive while its stale entry is still in the queue, and it has to be skipped. The re-push after a step only happens while s stays active, so finished terminals don't come back. I also need to keep the terminal number of s so the re-push targets the right entry.